Name lookups for addresses now take text views rather than whole strings. Nothing stops a name from resolving on a prefix or a longer string. The lookup test should prove that a name resolves only on an exact, whole match, so operands never bind to the wrong label.

The OrderAndScope test already checks which kind of name a lookup finds. It covers labels of other programs staying unseen, a negative program index finding nothing, and "TWIN" in program 7 resolving to index 0. Separately, FindLabelW/FindLabelA on "TWIN" in program 1 must return the label at index 3, the first of the two. The service wrappers now pass a std::wstring_view or std::string_view to FindAdrNameW/FindAdrNameA. That makes a length-blind comparison an easy mistake. A prefix compare, or one that stops at the shorter text, would let "TWI" or "TWINS" hit "TWIN". Today no assertion would catch that.

I add two cases in program 1. "TWI" must give kNone, and so must "TWINS". That pins both directions of a partial match. I also move the FindLabel check into the same block as these lookups, so it runs under the same setup. It still confirms that the exact "TWIN" finds the first of the two labels, at index 3. That shows the new rejections are not hiding a lookup that finds nothing at all.